When a file is open in the viewer and another program changes it (copies another file over it, shortens it, or rewrites bytes in place), the mapped bytes change underneath us. At best a shortened tail reads as zeros, and pages and signature checks no longer match what was opened. Wanted: the bytes of an open file stay exactly as they were at open, whatever happens to the file later, and readers keep their pointers. A file nobody writes should still be read from the system's own pages, without copying a large file up front.

Today the mapped file only guards against the worst outcome of a file shrinking under us. The current test truncates a three-page file to one page while it is mapped and expects reads past the new end to return zero rather than end the process with a bus error. That avoids a crash, but the document we opened still turns into something else. A `cp` over the open file rewrites it in place, so the engine would read pages and signature ranges from a different document halfway through. The signature peer test now exercises exactly that: it copies `tampered.pdf` over an open `two-pages.pdf` and still expects two pages and two good verdicts.

The root cause is that a shared mapping of the file reflects every later write and truncation. Copying the whole file at open would fix that, but it costs memory and time for large files that nobody ever touches. So I want the mapping to stay the system's own pages until some writer appears, and only then take a private copy of the bytes as they were. The tests call this `IsPrivateCopy()`. It is false right after an undisturbed open and true once a change has been announced. Probably the notice comes from something like a read lease on the descriptor, which the kernel breaks on an open for writing or a truncate and gives us time to copy before the writer goes ahead. That needs checking in the implementation rather than assuming.

Readers hold raw pointers into the data, so the copy has to land at the same address: `data()` before and after the change must be equal. I also need the case where a writer already has the file open before we open it. There will be no later notice, so the bytes have to be read into private memory at once, and `IsPrivateCopy()` is true immediately. Appending matters too. `Append` puts extra bytes right after the file's bytes in one range, which can move the file's pages. Whatever moves them must keep them covered by the copy-on-notice, so that a later writer still triggers a copy of the right place.

The test file changes with this. I drop the zeros-after-truncate test, because that behaviour is no longer the promise. In its place goes a table of cases: rewritten by `cp` from a 100-byte other file, shortened with `truncate` to one page, and written in place through a `QFile` opened ReadWrite by this process. Each case starts from a fresh file of three pages of 'x' plus "end", so a short file can't hide a mismatch at the tail. Each case checks that the mapping is not a private copy at first, that it becomes one after the change, that the pointer is unchanged, that the bytes equal the original, and that `Close()` clears `data()`. A separate block opens a file already held for writing, checks `IsPrivateCopy()` right away, then writes and closes the writer and checks the bytes again.

A small `Bytes` helper turns the mapping into a string, and the append test uses it too. That test now opens the on-disk file ReadWrite instead of ReadOnly, still checks that the disk holds only the original bytes, then overwrites them with 'W' and checks that the mapped range still reads as the original plus the appended bytes. This pins down that the pages moved by `Append` are the ones the notice copies.

The new includes are `<cstdlib>` for `std::system`, `<functional>` for the per-case callbacks and `<vector>` for the table. `SCOPED_TRACE` names the failing case. Each case asserts inside a lambda, so an `ASSERT` failure only leaves that callback. That is acceptable, since the checks after it still report.